The Linux embedding and its tests trigger unused-parameter compiler warnings in many GLib/GTK/D-Bus callbacks. These callbacks must keep their fixed signatures but ignore some arguments. We want the code to build cleanly with unused-parameter warnings enabled, and to show clearly which arguments each callback deliberately ignores, so that real warnings stand out.

In this file, three callbacks take arguments they never read. DartRepliedCb ignores its gpointer data. MethodCallCb also ignores its data. FirstFrameCb gets the FlView but only shows the window. Their signatures are fixed by the GObject async-ready, method-call-handler and signal conventions, so the parameters cannot be dropped. With unused-parameter warnings on, each one produces a diagnostic. I'll keep the types and comment out the names. I prefer this to G_GNUC_UNUSED, a (void) cast, or [[maybe_unused]], because it is terse, needs no macro, and tells a reader at the signature that the argument is ignored on purpose.

Behavior does not change. MethodCallCb's parameter list gets longer, so I'll wrap it one parameter per line to stay within the line-length limit. The same treatment goes across the other callbacks in the embedding, its tests, and the D-Bus code. There, only the unused names are commented out, and the used ones, such as user_data, parameters and method_name, stay named. No new test is needed. The existing tests should still pass, and a warning-clean build with unused-parameter checks enabled is the real check.